When a large folder is refreshed with a target drive set, rows can stay blank until a whole sub-folder has been computed. The window should show rows as they arrive, even with a target drive set.

Right now ResetTotals reads the MapDrive option itself, calling m_engine.TlrGetOption from the window's thread while the TFolderSizing thread may already be computing. With the real engine, such a call waits until the computation ends, so a large sub-folder holds the refresh up. Separately, TFolderSizing decides targetDrive by checking whether MapDriveValLabel has text, which is only an indirect reading of the option.

I'll have TFolderSizing read MapDrive once in its constructor, before the thread starts, and keep the value. targetDrive becomes mapDrive >= 1, the same test ResetTotals uses for the label. ComputeUsage then passes sizing.mapDrive into ResetTotals. The declaration in the header and the comment there change to match. I'm not caching the option on the form, because the user can change it between refreshes. Reading it per refresh, before sizing begins, keeps it current.

The test should run a refresh over more than kListedAtOnce entries with FAKE_MAP_DRIVE set. The fake engine then needs to count calls that arrive while another thread is inside TlrCalcUsage. The test expects no such overlapping calls, the full row count, and "D:" in the label, over two rounds.